In the setup menu, "Backup Data" and "Restore Data" under Backup/Restore only pop up a "not available yet" message. Choosing them should open the backup and restore windows on the offered storage devices. A restore that reloads employees should show them in the rack right away.

Today both entries go through addLater, which adds the action and, when it is triggered, emits notAvailable with the caption. The clock window turns that into the not-available prompt. The real windows, Form14 for backup and Form15 for restore, need things SetupMenu has no handle on: the employee table, the rack session, and the list of storage drives. So SetupMenu should not open them itself. I'll give it two signals, backupChosen and restoreChosen, and connect each new action straight to its signal. Form1 then handles them in openBackup and openRestore. openRestore redraws the rack with EmpSlider only when Form15 reports a reload and no session is open. With both entries moved off it, addLater has no callers left, so I'm deleting it and its declaration.

The drives come from a new storageDrives hook in ClockWindowHooks, with a fallback to the default storageDrives() when the hook is unset. Tests can then point the windows at a temporary directory. In the test, "Select Default Printer" still has to show the not-available text. Triggering Backup should create one folder under "QVL Backup". A restore should bring back the employee table saved before the backup and report "Backup Data Restored".